A scenario file that names an elevation raster under terrain.raster is refused today: options_from_scenario aborts with "terrain raster non pris en charge par ce programme". The simulator can already run on a raster given on the command line with --mnt and --window. A scenario naming the same raster and window should be accepted and give the same trajectory as those command-line options.

Right now the scenario reader parses terrain.raster, with a fichier and an optional fenetre, into ScenarioFile. options_from_scenario then calls bad() whenever raster is non-empty. The command-line path sets mntFile, hasWindow and window and runs fine. So the fix is mostly plumbing: in options_from_scenario, copy raster into o.mntFile, aFenetre into o.hasWindow, the three fenetre values into o.window, and a grid step into o.mntStep. I prefer this to a separate raster code path because the reader already knows the file and the options are then the same ones --mnt produces. One subtlety is bumps. ScenarioFile defaults bosses to 0.1, but a raster run from options probably has none. So I record whether bosses was given (aBosses) and pass it on as hasBosses. I also let the raster object accept a pas key, written back by texteScenario. I refuse a raster together with terrain.fichier, because that would be two terrains.

The test builds a 40×40 ASCII grid ramp with 0.5 m cells. It runs once from a scenario with fenetre [1010, 2010, 15] and once with --mnt/--window using the same values. It then checks that both trajectory files are non-trivial and byte-identical. That equality pins down the window mapping, the step default and the bumps default all together.